The Tag Manager menu item in the main recording window is permanently disabled, so users cannot rename tags or groups from there. It should open the tag manager, be greyed out while recording, and refresh the slot lists afterwards so any changes appear at once.

The main window disables m_tagManagerAction outright with a comment saying the manager is not part of the window yet. I'm wiring it to a handler that builds a CTagManagerDlg from the catalogue, settings and sink-backed prompts. The handler refuses while recording or when the memory check fails, and it calls FillSlots afterwards, since OK may rename or repair slot kinds and Cancel may restore groups. The action also joins the set toggled by SetControlsEnabled, so recording greys it out like the other menu items.

Because the dialog now lives in the main window, the tag manager tests should stop depending on the editors' test helpers. I'm pointing them at browsertestsupport.h and switching to WhenModal and CScriptedPrompts. The existing tests must still pin down that cancelling after several changes restores the file byte for byte, and that naming dialogs accept Return.